Each test that needs a simulated iPhone with Kik on it sets the phone up by hand. It fills in phone options, lists Kik's bundle and group identifiers, and runs the Kik store generator against the right container path. The steps are repeated in the flows, main-window, device and restore tests, and they differ a little in each. Setting up a Kik phone should be a single declaration: which Kik install it has, its name, and the store to generate. That makes the tests shorter and keeps them consistent.

In this flows test, initTestCase builds a SimPhoneOptions, sets developmentApps to the kKik bundle id and a device name, and calls sim.createPhone(kUdid, options). It then passes that phone's containerPath(kKik) to KikStoreGenerator. The other tests do similar work with small variations. One uses App Store apps plus a group container, with putKikInGroupContainer and a later plugIn call. One copies a generated tree into a second phone by hand. One loads mobile-device frameworks itself. The fixture is one SimulatedIPhone plus loose knowledge of where Kik lives on it, so every test re-derives the layout.

I want a shared test helper, SimulatedPhones, that takes a PhoneSetup. The setup holds the udid, a PhoneKik kind (Development, AppStoreGroup), a deviceName, an optional kikStore, and optional faults, backup password and backup error. add() builds the phone and generates the store in the right container. It returns the folder and the generated store, which the restore test uses. With the Kik kind part of the setup, the test no longer needs its kKik constant or the simiphone header here.

In this file the change is small. Swap the include and the member type, drop kKik, and declare flowPhone with PhoneKik::Development, the name "Flow iPhone" and the existing kik options. Then call sim.add before sim.start. I should check that add() before start() behaves the same as createPhone did. The restore test now calls add first as well. The tests should keep passing unchanged, which shows the generated store still lands where the workflows read it.